The app redraws and presents every frame, even when nothing on screen has changed and even when the window is iconified or fully covered. This wastes CPU and GPU on slow machines. It should draw a frame only when the picture has actually changed, or when the window has been exposed or refocused and so needs repainting. It should never draw while it can't be seen. A setting that still forces every frame to draw should stay available for tests.

Today the frame loop calls update and then draw every frame, unconditionally. The application can now report whether its picture differs from the last one drawn, through pictureChanged backed by a scene snapshot. The window already receives expose, focus, iconify and obscure events. The skip rule itself should be a small pure function in the framework. It takes a plain view of the frame state: whether a frame has been presented yet, whether the picture changed, whether the window is damaged or visible, and whether every frame is being forced. That way the loop only gathers those facts and the decision can be unit-tested without a window. I prefer this to scattering checks through the loop or leaving the decision to each app's draw.

The edge cases need care. The very first frame must draw because nothing has been presented yet, but only if the window is visible. Invisibility overrides change, damage and even that first frame. The draw-every-frame setting overrides everything, invisibility included. Update must still run on skipped frames, because the loop and window tests expect skipped frames to log only "update". The unit test should walk through each of these cases in turn.